The dark test scheme gives several colour roles the same colour: window, button and mid are one grey, and the text roles are one light grey. So a widget painted from the wrong role still passes the colour checks. Every role needs a colour of its own, none of them one of the tool's own colours.

Right now DarkPalette sets Window, Button and Mid to 0x353535. It sets WindowText, Text, ButtonText, BrightText and ToolTipText to 0xeeeeee. The theme-change tests, such as NvEditorCellsTakeTheWindowColourOfTheNewScheme, can only tell roles apart where the scheme does. A grid cell filled from Button instead of Window would look correct. I am giving each role in DarkPalette its own distinct colour. I keep the loop that first sets every role from the application palette, so roles I don't name still count as set, the way a theme sets them all.

The fixed palette could lose this property again without anyone noticing, so I am adding a guard test next to the theme tests. It walks every role below NColorRoles and skips NoRole. It records each rgb() in a std::map and fails when emplace finds a colour already taken, naming both roles. Any role I left unnamed that happens to match one I set is caught the same way. The test also checks that red, black and kTeal, the tool's own colours, appear in no role. Comparing rgb() ignores alpha, which is fine here.